Saving and opening data files misbehaves outside the plain case. Saving over a named pipe or device node replaces it with an ordinary file. Saving into a folder we cannot write to fails, even when the file itself is writable. A very long file name fails only at the very end. After a save, a power cut can bring the old file back. Opening a pipe, or any file that cannot be read, just says "File open error" with no reason. Saves should leave the old file intact where possible, should work wherever the file can be written, and failures should explain themselves.

Today writeFileSafely hands everything to QSaveFile with setDirectWriteFallback(false). It writes a temporary file beside the target, commits, and returns. That has four gaps. QSaveFile renames its new file over whatever sits at the path, so a FIFO or device node gets replaced. When the folder refuses a new file, the save fails outright even if the target itself is writable. On a name too long for the temporary suffix, the failure only shows up at commit, after all the work is done. And commit syncs the file's contents but not the folder entry, so the rename can be lost on power failure. readDataFile only rules out directories, and when opening or reading fails it returns HeaderError with no reason attached.

I won't just turn Qt's direct-write fallback on, because Qt uses it for any refusal. That would overwrite the old file in place on failures where keeping it matters. Instead I'll check up front with FileAccess::cannotCreateBeside, and only in that case write in place through a separate writeFileInPlace. It opens with FileAccess::open, writes, flushes and syncs. A partial write there leaves a partial file, and the header comment has to say so. Before any of this, FileAccess::notRegularFile refuses anything that isn't a regular file. After commit I sync the folder. If the path is a symbolic link, QSaveFile replaces the file the link points to, so the folder to sync is the one holding the canonical path, not the link's folder. The result of that folder sync is ignored, because the data itself is already on disk.

On the reading side, FileAccess::open replaces the isDir check and returns a reason string. That reason goes into a new accessProblem field on DataFileContent, which callers can then show. Read errors fill it from errorString(). For that, the file has to stay open until the error has been checked, so close() moves after the check. The header's doc comments change to match.

Tests should cover these cases. Reading a FIFO is refused rather than blocking. Saving to a FIFO leaves the pipe in place. A name with no room for the temporary suffix, and a read-only folder holding a writable file, both end up with the new contents written in place.